Mouse playback from a recording file breaks down around the application clock's range. Event times are compared as plain unsigned numbers and capped at 2^31−1. As a result, a recording made while the clock is near its wrap cannot be replayed in order. A single absurd time far in the future stalls real-time playback, or freezes it in fast mode. Pointing playback at a folder instead of a file is not clearly reported.

Recordings should replay correctly across the wrap. Lines whose time jumps implausibly far ahead should be rejected and reported. A folder given as the recording should be logged as an error.

CPlaybackMouse parses each line and checks the time against MAX_TIME, which is 0x7FFFFFFF today. It then clamps backwards times with std::max against myLastTime. Update plays events while the app time is greater than or equal to the front event's time. StepClock computes the gap as next − now only when next > now. All of these comparisons are plain unsigned. The timer side is moving to readings that keep counting past 2^31 and wrap at 2^32, so unsigned ordering is wrong for a recording that starts near 0xFFFFFF00 and continues at 0x10. The std::max clamp would also raise every post-wrap event to the pre-wrap value.

The fix is to compare the way the timers did: as the signed interpretation of the 32-bit difference. In Update the condition becomes int32_t(now − front.time) >= 0. In StepClock the gap is positive only when int32_t(next − now) > 0. In the parser, a backwards time is one where int32_t(event.time − myLastTime) < 0. With that in place MAX_TIME can widen to the clock's full range, 0xFFFFFFFF. I could have kept the 2^31 cap and special-cased the wrap instead, but that would not match how the clock itself behaves.

A wide range makes a far-future time more dangerous, since it stalls playback indefinitely. So I reject any line whose forward step from the previous event exceeds a day (MAX_TIME_STEP), reported as "time jumps more than a day ahead". The step is measured only when it is forward in signed terms; backwards steps are still raised.

The first event needs a baseline. I seed myLastTime from the application clock when the file opens, so the first line's step is measured from where playback starts. Because of that seed, the backwards clamp must not apply to the first event: a first event slightly behind the clock should keep its own time and simply play at once. A new myHasEvent flag handles that. The seed is set only after the file opens successfully. Before opening, std::filesystem::is_directory, using an error_code so it does not throw, catches a folder and logs a specific error instead of a vague open failure.

The tests should pin down several things. A time exactly a day after the previous one is accepted, and one more than a day later is refused with that message. A first line is measured from the clock at 0. With the clock at 0xFFFFFF00, a recording plays 0xFFFFFFF0, 0x10, 0x20 in order, with 0xFFFFFFFF raised to 0x10. A folder path is logged and leaves the player finished. The existing malformed-lines test's expected times and final app time need updating to the new limits.